The card tests only read card files whose lines come in the order the program writes them. Real files can list lines in any order, and reading should not depend on that order. The tests need a repeatable way to feed a card's lines in a different order to check this. Codes whose order inside a file matters must keep that order.

The shared card-test helpers in the cardSteps namespace can apply setup pairs to a CardModel through setFitted and can pick a code's lines with linesOf. Every read test, though, sees the lines in written order, so a reader that only works on that order would still pass. I want a helper that takes a card's lines and returns them in another order. The same order must come back on every run, so I seed std::mt19937 with a fixed number and use std::shuffle rather than an unseeded random source. A failure then repeats exactly.

A full shuffle would be wrong for some codes. For these, the order inside the file decides where a line goes. The new reader's comments suggest the organisation-name memos, typed on several lines and joined back, are probably such codes. So the caller passes a list of these ordered codes, matched on a line's first four characters. After shuffling, I refill the positions that now hold those lines with the same lines taken in their original order. The lines can then mix with other lines but keep their order among themselves. That needs <algorithm> and <random>. A test should read a shuffled file and check that it gives the same fields as the file in written order.